Formatting across the printing and report sources is inconsistent, and this Qt printer-queue file shows it. Include lines are out of order. Some one-line function bodies sit on the same line as their signature while others do not. Wrapped expressions break at a narrower width than the rest of the code uses. Every edit produces formatting noise in review, and running the formatter locally rewrites untouched code. The wanted outcome is that this file, and the other affected sources, match what the project's formatter produces. Behaviour must stay exactly the same.

This file already works. The printer-queue code sets up copies and collation, maps the paper source through paperSourceOf, checks custom paper with isCustom and findPaper, and builds kHonouredFields from the preview field flags. None of that logic needs to change. The problem is layout only. The includes list printer/qt/PdfFilePrinter.h before platform/qt/QtConvert.h and put printer/qt/QtPrinterBins.h between platform and printer entries, so the block is not sorted. The helpers rounded and isCustom, and the member takesCustomSizes, keep their bodies on one line. The kHonouredFields initialiser and the ternary in modeOrientation wrap earlier than the width used elsewhere.

The cause is probably that these files were written or last formatted under different settings from the ones the project now enforces. I am not hand-editing to taste. I want the exact output of the formatter, so that a later run leaves the file untouched. That output sorts the includes plainly, with platform/ first, then printer/PaperTable.h, then the printer/qt/ headers. It expands every short function body onto its own lines. It packs wrapped expressions up to the wider limit. It also splits the paper-source if onto two lines, because joined it would run past the limit. The same rules apply in the sibling sources: the Qt backend and its header, the PDF file printer, the fake printer used in tests, the benchmark, and the report helpers. Some lines there get joined and others get split, depending on the new width. I should run the formatter over all of them together rather than fix this file alone, or the inconsistency just moves elsewhere.

Edge cases are mostly about include order. Reordering includes is only harmless if each header is self-contained. PdfFilePrinter.h and QtPrinterBins.h now come after PaperTable.h, and in the backend PrinterError.h moves earlier. If any of them quietly relied on an earlier include, the build would show it, so a full compile matters. Comment alignment in the prepared-page struct also shifts. That is cosmetic.

For verification, the existing printer and paper-table tests should pass unchanged, since no logic moves. A check that runs the formatter in dry-run mode and finds no differences is what really pins this down.